Saving an XML configuration file can lose data today. On a full disk, in a folder where the user may write the file but may not create new files, or when something that cannot be replaced sits at the ".bak" name, a save can leave the file truncated, throw away the previous backup, or report success without keeping a backup. A file whose permissions the user narrowed also loses them on the next save. A failed save should leave every file exactly as it was and print a message. A successful save should keep the replaced file's permissions.

The present saveXmlFile works in place. It first deletes any existing name + ".bak", then tries to rename the file to that backup name, and then opens the file name with WriteOnly | Truncate. If opening or writing fails, a restore lambda removes the new file and renames the backup back. That only helps when the rename worked. When it did not, the code does not stop: it opens the original file, truncates it and writes over it. In a folder where the user may write the file but may not create or rename entries, the rename fails. The truncating open still succeeds, and on a full disk the write then fails partway. The cleanup call file.remove() also fails in that folder, so a half-written file is left behind and the old content is gone. When the ".bak" name is taken by a directory, QFile::remove cannot clear it and the rename fails too. The save then overwrites the file and reports success with no backup kept. The old backup is also deleted before anything is known to work. Permissions suffer as well: after a successful rotation, the file under the old name is newly created and gets default permissions, not the ones the user set.

I plan to reverse the order of operations. The new content goes first into a new file next to the target, under a randomly chosen name opened with NewOnly, so that two saves never share a name. That file is written fully and fsynced. Only after that do the renames happen. The old file is renamed over the backup name, then the new file over the original name, using std::filesystem::rename, which replaces the target in one step. An existence check that counts dangling symlinks decides whether there is an old file to rotate. I considered keeping the truncate-in-place path as a fallback for folders where nothing may be created. I rejected it, because that fallback is exactly what destroys data on a full disk. In such a folder the save now fails at the first step with "Can't open file '…' for writing" and touches nothing.

There are edge cases. If rotating to ".bak" fails, the temporary file must be removed and the save must report "Can't rename file 'x' to 'x.bak'" while the original is untouched. If the very last rename fails after the rotation, the older backup copy is already gone. The header comment should say so honestly. Permissions of a replaced file need to be copied onto the temporary file before the swap. A brand-new file keeps the permissions any new file gets.

The header comment for saveXmlFile needs rewording to describe the write-then-replace behaviour and that exception.

For tests, I want three cases. First, a directory sitting at the ".bak" name, with a directory inside so it cannot be removed. A second save must then fail with the exact rename message. It must leave the file's bytes and the directory intact and leave no stray temporary file in the folder. Second, the locked folder on a full disk. Root ignores permissions, so the save runs in a forked child that changes into the folder and drops to uid 65534. The child checks that it really can write the file but not the folder, returning 2 if not. It signals 100 if it cannot switch user, and the test skips in that case. The file system is a tiny tmpfs filled up, probably through the existing tinyfs helpers: fullFsDir, runOnTinyFs and fillFileSystem. The new content must be larger than a page, so that truncation could not make room for it. The test expects the open-for-writing message, unchanged content and no extra entries. Third, a new file's permissions must match those of a plain written file, and a file set to owner read/write plus group read must keep exactly that after another save.